The window-opening benchmarks each carry their own copy of the same scaffolding. Every one defines its own helper that copies the archive's data folder into a temporary place. Every one repeats the loop that opens a window, draws it offscreen, counts the grid's rows and closes it without timing the close. Every one also writes the same offscreen-application main. The reconciliation benchmark is one of them. Keeping these copies identical is error-prone, and each new window benchmark would paste them again. The reconciliation benchmark should keep measuring and reporting exactly what it does today, without carrying its own duplicate of that setup.

The reconciliation benchmark has a local copiaarchivio that takes the archive root. It makes one static QTemporaryDir per process and copies into it every file under quaderoladati that isn't already there. It returns an empty string on a failed copy, and the caller only calls it when archiviobench() is non-empty. The riconcilia case then runs its own loop. Each iteration makes a new Formriconcilia, shows it, runs processEvents so it is laid out and drawn, and reads the row count of the QTableWidget named "aperti". The delete happens inside PauseTiming/ResumeTiming. The last count goes into the "aperti" counter. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives the benchmark library. The scadenze benchmark has the same three pieces, differing only in the window class, the grid name "elenco" and the counter name "righe".

Both the copy helper and the harness are going into shared code, and I'll call those from here. The archive helper's header already offers archiviobench(), so the copy fits there as a no-argument copiaarchivio(). It looks up the root itself and returns empty when there is none, which folds away the ternary both callers wrote. For the window loop I'll use a finestra.h with two functions. aprifinestra takes the state, a factory lambda and the grid's object name, and returns the last row count. eseguifinestre(argc, argv) holds the offscreen QApplication and the benchmark run. A lambda factory keeps the helper independent of each window's type, and passing the grid name covers the one other difference. I'm not making each window a template parameter because the factory is enough and keeps the helper compilable once.

Behaviour has to stay identical. One temporary folder per process, so lettura and riconcilia still share the copy, and a file already copied isn't copied again. Skipping with "no archive" when the copy comes back empty. The paused delete, so closing stays out of the figure. The counter still named "aperti". lettura needs no window, and besides copiaarchivio nothing changes there. The includes for QApplication, QDir, QTableWidget and QTemporaryDir go away here because the shared code now owns them. QFile stays, since the statement writer probably still uses it. The build target for this benchmark will probably need finestra's source linked in, which I still have to check.

There's nothing functional to assert beyond what the benchmark already reports. A run should show the "aperti" counter matching the open-movement ratio it reported before, for each Arg. With no archive available it should still skip cleanly rather than crash.